Each asset reader's fuzz target carries its own copy of the same setup: a 16 MB memory block with its MCB, the switch that makes stops throw, the before-and-after usage comparison that catches leaked allocations, and, in the key-file target, the check that a written-back image matches the input bytes. The copies can drift apart, and every new reader target has to repeat them. I want one shared piece of support that all the reader fuzz targets use. Their behaviour and failure conditions must stay the same.

Today the key-file target declares a file-scope `g_memory` array and `g_mcb`. In `LLVMFuzzerInitialize` it sets `StopAction::Throw` and calls `g_mcb.Init(..., 9, 9, 9, 9)`. Each input reads usage from `GetUsage` before parsing, calls `ReleaseKeyFile`, then aborts if the used count has changed. The material-set target repeats all of this except `SameAsInput`, which sits in an anonymous namespace in the key-file target only. Nothing here is specific to either reader, so I'm moving it into a header-only support file. It holds `FuzzMcb()`, which owns the block as function-local statics and initializes the MCB on first use, guarded by `IsInitialized()`. It also holds `FuzzInitialize()`, a shared `SameAsInput`, and a `FuzzLeakCheck` object that takes the before reading in its constructor and compares in its destructor.

I'm using an RAII guard rather than a shared "after" helper that each target must call, so a target can't forget the check. The guard depends on order, though. It has to be declared before `KeyFile keys` and `MaterialSet set, again` so that those objects are destroyed before it compares. The explicit `ReleaseKeyFile(keys, mcb)` and `Release(mcb)` calls stay, and they run before any destructor. The check also moves slightly later than before: it now runs after the sets' own destructors instead of before them. If those destructors free nothing from the MCB, the result is the same. I should confirm that.

Both targets now take `MCB& mcb = FuzzMcb()` and pass it everywhere they used `g_mcb`. The key-file target keeps aborting on a `StopError` after a successful load, and the material target keeps swallowing it. To test, I'd run each target over its existing corpus and expect no new crashes. I'd also seed an input that deliberately leaks or fails the round trip to show that the abort still fires.